Pasting a deliberately or accidentally pathological TeX formula can still exhaust the stack or take far too long in the formula reader. Nesting is limited only for braced groups. Unbraced arguments (\frac\frac\frac…) and braces inside \text recurse or count without any limit, and so do long runs of \left. Many "\cfrac[" in a row make reading slow in proportion to the square of the formula's length. Any formula should either be read or be refused promptly, in time in proportion to its length, without crashing. Ordinary formulas should read exactly as they do today.

Today the reader keeps one limit, MaxDepth of 200. It checks that limit only on entry to group(), so only "{…}" nesting is bounded. argument() reads an unbraced argument by calling next(depth) with the same depth. A formula like \frac\frac\frac… or a chain of unbraced arguments therefore recurses once per command and never trips the limit, and the recursion grows as long as the formula is long. The braced text inside a text command is scanned with a level counter that nothing bounds. Its content probably reaches something that nests as deep later, so it should count against the same budget.

I will move the check to where every recursion passes through, which is the top of next(). I will also make argument() pass depth + 1 for an unbraced argument, so that each nested argument, and probably each script read through argument(), costs one level. group() then no longer needs its own check, since it is reached through next() anyway. In the text scan I will fail as soon as depth plus the current brace level exceeds MaxDepth. That way groups, arguments, scripts and text braces all share one budget, which is what the comment on MaxDepth should say.

\left and \right read nothing of their own here; they are passed over as ignored commands. Still, they pair up the way braces do, and whatever consumes the formula afterwards probably treats them as nesting. So I will keep a count, lefts_. \left raises it, and \right lowers it but never below zero, so a stray \right cannot bank extra depth. The count fails once it exceeds MaxDepth on its own, and next() compares depth + lefts_ against the limit. A balanced \left( … \right) costs nothing once it is closed.

The \cfrac optional argument is skipped by searching for the next ']' from the current position. A formula made of thousands of "\cfrac[" and no ']' rescans to the end every time, which is quadratic. I will remember the found position in a member, bracket_, and search again only when that position lies behind i_. If no ']' exists, -1 is remembered and never searched again, and i_ stays put through the std::max. bracket_ starts at 0, and i_ has always moved past "\cfrac" by the first call, so the first search does happen.

Separately, the table of single-character commands and the classifiers (isFractionCommand, isTextCommand, isFontCommand, isSpacing, isIgnored) move to a shared texcommands header, so that other code can recognise the same commands. This file then includes that header and looks names up in CharacterCommands instead of its local Characters table. The table's contents must not change. I need to check that every caller of these helpers now finds them through the header.

Tests should pin down several cases:
- a long unbraced \frac chain and a deep \sqrt or script chain are refused rather than overflowing;
- \text with more than 200 nested braces is refused;
- more than 200 open \left are refused, while many balanced \left…\right pairs in sequence still read;
- a formula of many "\cfrac[" with no ']' finishes quickly;
- \cfrac[l]{a}{b} still reads as a fraction;
- ordinary formulas near, but within, the limit still read, and the symbol commands still map to the same characters.